The test helper that answers modal boxes records each message box's title, text and icon, but not its informative text. Division-by-zero errors now carry advice naming the offending answers, and tests need to check that advice, so the helper must capture it too.

ModalBoxes runs on a timer. It finds the active modal widget and closes it. For a QMessageBox it appends text(), windowTitle() and icon() to parallel lists, and for any other widget it appends a placeholder class name, the window title and NoIcon. The advice that division-by-zero errors now get through setAdvice probably ends up in the box's informative text, below the main message. Right now no test can see it.

I'll add a details list filled from informativeText(). For non-message-box modals I append an empty QString, because the lists are read by index and must stay the same length. Adding a separate list, not joining the detail into texts, keeps existing assertions on texts working. The header comment has to say what a detail is. Tests that use this should check that the detail names the prompt or the captions the user answered.